The writing-rules button on the main window does nothing today. It should open the writing-rules document with its formatting intact, so headings stay bold, sizes are kept and colours show. If the document file is missing, the learner should get a message instead of an empty panel.

Button25 is not wired to any handler, and a RichEdit is rendered exactly like a Memo: writeDocument fills it from plain lines(), so any bold, italic, size or colour in the RTF is lost. I am adding a schreibregeln handler in Program::wire. The control gets formatted text as paragraphs of runs, a TextRun carrying bold, italic, underline, point size and an optional colour, and the widget layer builds them with a QTextCursor. I keep lines() alongside the runs rather than turning the runs into a Qt-only string. The form model then stays toolkit-neutral, and the JSON dump can still give plain lines by joining the runs of each paragraph.

Some edge cases. A '\n' inside a run becomes a line separator, not a new block. When the runs are emptied again, the box must clear itself and fall back to the plain lines; ShownValues gains a richText cache so redraws happen only on change. Reading the RTF itself is probably handled in the schreibregeln code and still needs a look. The test should pin two things. A click with no file gives exactly one message and GroupBox19 stays hidden. Once the asset is copied, the click gives no message, GroupBox19 is showing at top 768/5.46, RichEdit2 has more than ten paragraphs, and the first run of the first paragraph is bold.